The HeapPeak test is meant to show that a megabyte freed before a smaller block is taken does not count towards the peak. Its first block should be a real, visible allocation and release. The header comment should also say where time is recorded.

The test holds a two-megabyte block from before the HeapPeak starts. It then allocates a one-megabyte vector in a nested scope, writes its last byte, and lets the scope free it. After that it takes a 400000-byte vector and expects a peak of at most one megabyte, not 1.4. A plain local vector that is written once and dies in its own scope is probably something an optimising build may shrink or drop. If that happens, the test no longer proves that the peak sees the first block at all. I am making the first block owned through make_unique, the same way `before` is, and releasing it with an explicit reset. The allocation and the give-back then stand as separate steps that still happen before `second` is taken.

The bound and the `second` block stay as they are, so the test still pins down that the peak tracks the largest amount held at once while the HeapPeak lives. It must not grow with the running total of allocations, and the earlier two megabytes must stay out of the count. Separately, the file's header says time is "reported". I am changing that wording to say time is recorded as slowest_ms and is still never judged, because the machine may be busy.